A project index build cannot be interrupted: once the walk starts, the user has to wait for the whole tree, and pressing Esc does nothing. It should stop between files and leave the existing index files exactly as they were. Files and directories whose names an index line cannot hold are also left out with no count, so the user cannot tell that anything is missing. Each one should be counted. Directories should be counted only when the walk would have entered them, and files only when they match the masks.

ProjectScan loops over DirFirst/DirNext. Directories other than dot names go to ScanSubdirectory when recursing, and everything else goes to VisitFile. Nothing in that loop can be interrupted, and an entry flagged unusableName is handled like any other entry. Whatever becomes of such names further down, nothing counts them. I want a stop hook in BrowserState, asked from VisitFile before the file is touched. The check goes ahead of SealTableChunk and ReuseUnchanged, so no file's entries are ever half-recorded. It sets walkStopped and returns 0, not -1. A stop is not a lost entry, and the build's driver probably has to read walkStopped and skip writing. I'll check that against how the outcome is reported.

The loop condition tests walkStopped before DirNext. ScanSubdirectory probably re-enters ProjectScan, so the flag then unwinds every level without any extra plumbing. A null stopRequested keeps today's run-to-the-end behaviour for callers that set nothing.

Unusable names get their own small counter instead of being passed to VisitFile or ScanSubdirectory. There is no point building a relative path from a name that cannot be written. A directory adds to dirsLeftOut only when recurse is set, because a flat walk never enters it. A file adds to namesLeftOut only when ClassifyFile places it under fileMask, so something like not?a-source.txt is not counted. The driver then needs to set the Esc check and copy both counts into CommandReport.

The tests should check the name and directory counts on a recursive build and again on a non-recursive one, where dirsLeftOut must drop to 0. filesLeftOut must stay 0, and a stop must leave the old files in place.